The step that checks a PLplot PostScript page and makes it fit to keep cannot be tested directly. It decides whether a page was written whole and adds the landscape orientation comment so viewers show the page upright. Today it lives in an anonymous namespace, so it is only reachable through whole plotting sessions and real disks. Its rules should be pinned down by a unit test against an in-memory file system: a page that is empty, cut short or missing is refused, a whole page is turned upright, and a failed rewrite is refused.

Today `finish_page_file` sits inside the anonymous namespace of this source file. It reads the whole file at `path` through the `FileSystem` it is given and looks for `kEndComments`. The page counts as whole only when that marker is present and the text ends with `kTrailerEnd`. If `kLandscape` already appears before the marker, it returns nothing. Otherwise it inserts the comment there and rewrites the file with a truncating open. Any failure is returned as a reason string. Because of internal linkage, a test can only reach this through a full save, which needs a real disk and a crafted file-size limit. That is slow and only covers the failure paths in a rough way.

The plan is to move the definition out of the anonymous namespace, unchanged, and place it after the namespace closes. Its declaration goes in the header next to `save_page`. The explanatory comment moves to that declaration, so it lives in one place. I prefer this to adding a test-only hook or a friend, because the function already takes `FileSystem&`. An in-memory implementation can drive every branch without any new seams. Its callers in this file still resolve to it, since it stays in the enclosing namespace. I still need to confirm it does not collide with another function of the same name.

The test should use the memory file system and pin down several cases. An empty file and one cut off before the trailer must both give exactly "the page could not be written whole (disk full?)". A path that does not exist must also give a reason. A whole page must return nothing and end up with the orientation comment placed just before `%%EndComments`. When the file system refuses the rewrite because it is full, a reason must come back, since the page cannot be kept without its orientation. The case of a page already carrying the comment is an edge worth a look, but it is left alone.